A coefficient request is described by plain integers for the coefficient type, pathway and external geometry. Nothing stops a caller from building a request with a code that does not exist, and such a request fails only deep inside, with messages like "There is no pathway 7." Table naming also mixes dose and risk knowledge in one switch. Callers, the command line and the tests should be unable to form a nonsensical request in the first place. The dose and risk table names should stay where each report lives. The command-line words (dose/risk, ingestion/inhalation/external, submersion/ground-plane/soil-volume) must keep working unchanged.

Today the request object carries Type, PathwayCode, Geometry and UnitPosition as ints. Its UnitCategory method returns 2 + Geometry for the external pathway and 1 otherwise. TableName switches on the pathway and hard-codes the internal table names for dose and risk, and it delegates only external dose to ExternalDoseTableName. TableName also guards against out-of-range ints: CheckGeometry accepts only SubmersionGeometry through SoilVolumeGeometry, and there are throws for an unknown type or pathway. A CategoryNames array supplies captions by position, and three word lists map command-line words to those ints.

The root problem is that the ints are the model, so every consumer re-validates them, or forgets to. Since the table kind already exists as a notion (the chart code builds a TableKind), I want it to be the single description of type, pathway and geometry, built from enum classes. Then the range checks and the CategoryNames indexing have nothing left to guard, and they go. I considered keeping the int request and converting at the edges. That would leave the defensive throws in place and keep two vocabularies alive, so I'm not doing it.

In this file, UnitCategory, TableName and UnitListDescription become free functions taking a TableKind, and UnitListOf takes a CoefficientType. UnitCategory keeps the same numbering: 1 for internal, and 2 plus the geometry's code index for external. The unit tables are probably indexed by that number, so it must not shift. TableName just asks kind.IsDose() and hands off to the dose or risk report side. This means the risk report code has to expose a risk table name. Each side owns its own names, so this file no longer spells out "Fgr13ingGDB" or "FGR13INGRBS". UnitListDescription uses GeometryCaption for external kinds and "internal exposure" otherwise. GeometryCaption and the word lists leave this file and move to wherever the enum words now live. The command line then registers --type, --pathway and --geometry against those typed words instead of a CLI transformer over int pairs.

ChooseUnit changes shape. It takes the kind and the unit position separately, and it asks the unit table for its units in a category as a vector of UnitChoice. It no longer reaches into parallel Factors and Labels arrays with 1-based indices. The bounds stay as they were: an empty list raises RequestError ("The database holds no …"), and a position below 1 or above the list size raises UnitPositionError with the count and the description. The one subtlety is converting to the 0-based vector with unitPosition - 1 after that check, and casting size to int for the comparison. The UnitTable type needs a Units accessor that yields the choices in order. That belongs to another file, and its ordering against the old 1-based arrays still needs a look.

Everything that builds a request has to follow. That covers the dispatcher, which now takes a nuclide plus a kind, the command-line options writing into Request.Kind, the benchmark's kind table, and the tests that passed raw codes. Any code that relied on the "There is no pathway …" messages loses them, because those states can no longer be expressed.

Tests should pin that TableName for each of the dose and risk kinds, including the three external geometries, gives the same table names as before. They should check that UnitCategory gives 1 for ingestion and inhalation and 2, 3, 4 for the geometries. For ChooseUnit, positions 1 and the last pick the right factor and label, while 0 and count + 1 raise UnitPositionError naming the count. An empty category should raise RequestError with the "dose units for Ground Plane"-style description.